The tree-list control is gaining drag-and-drop. Item drags need drop and no-drop cursors, and header columns can be dragged with a floating image and a position marker. Those drag windows should be translucent wherever the system supports it, the same way the item tooltip already fades in and out. Today the code that detects and drives layered, translucent windows lives privately inside the tooltip, so nothing else can use it. The tooltip should keep its current behaviour: it fades where layered windows and a compositor are present and stays opaque otherwise.

The tooltip's source file carries its own anonymous-namespace machinery for translucency. `LookUpLayeredFunctions` resolves `SetLayeredWindowAttributes` and `UpdateLayeredWindow` from USER32 once, through `GetProcAddress`, into file-static pointers. `IsCompositing` loads dwmapi.dll, asks `DwmIsCompositionEnabled`, and caches the answer in a tri-state static. The comment gives the reason: with no compositor, such as a bare X server under Wine, a translucent window may not show at all. The constructor combines the three checks into `m_bLayered`, and `ApplyAlpha` calls the cached `SetLayeredWindowAttributes` pointer with a magenta key and `LWA_ALPHA`.

The header column drag brings a column image and a marker window, and the item drag probably wants similar feedback. All of these need the same availability test and the same alpha call. I could copy the lookups into each new file. That would mean duplicate statics, several probes of dwmapi, and fallback rules that could drift apart. So I am moving the logic into a shared `TreeListLayered` header and source under a `treelist` namespace. It offers `IsLayeredAvailable()`, which keeps the same rule (both functions resolved and compositing on), and `SetLayeredAlpha(hwnd, key, alpha)`. The tooltip then only includes that header, sets `m_bLayered = treelist::IsLayeredAvailable()`, and `ApplyAlpha` forwards the magenta key and `m_nAlpha`. I keep the `LWA_ALPHA` flag inside the helper so callers don't repeat it. The new module probably also needs a wrapper around `UpdateLayeredWindow` for per-pixel drag images. Whether the shared code exposes that wrapper still needs a look once the drag windows are written.

Behaviour must stay the same. The caching has to survive the move: the lookups run once per process, and the compositing probe runs once. `ApplyAlpha` is only reached when `m_bLayered` is true, so the helper may assume the pointer is non-null, though a null check costs nothing and is safer for new callers. The `LoadLibraryA` of dwmapi is never freed. That was already so, and it is harmless for a cached probe. The module handle for USER32 is looked up with `GetModuleHandleA`, which still suits a DLL that is always loaded.

Elsewhere, the new module must be added to the build. The drag window code in `TreeListDragWnds.h`, which the header control now includes, should use the helpers rather than call the APIs directly. The tooltip's timers and fade logic do not change.

A test should check that `IsLayeredAvailable()` returns a stable value across calls. It should confirm the tooltip still creates with the layered style when that value is true, and opaque when false. It should also check that `SetLayeredAlpha` on a layered window changes what `GetLayeredWindowAttributes` reports, so the fade steps still reach the window.